The comments on LineDecoder's private declarations sit over the wrong declarations. The note that a function takes the file's cursor and returns it moved on heads a group that starts with Decode and Record, which return nothing. The comments should describe the declarations they sit above, with no change in behaviour.

Today the cursor comment opens the run of private member functions and comes before the by-value note, so it seems to cover Decode, Record and SwitchPort. None of these take or return a char* cursor: Decode and Record return void, and SwitchPort returns bool. The by-value note explains why Decode takes its PortAccess by value, but it is cut off from any group heading. I will put SwitchPort right after Record and move the cursor comment down to sit over DecodeRegister. It then heads the run of char*-returning functions (DecodeRegister, SetLines, SetBus, EppCycle), and the by-value note sits alone directly over Decode. I could have added a comment to each function instead, but that is more text for the same effect. Reordering member function declarations changes neither layout nor behaviour.

In the implementation file I am also rewrapping long lines. I am making the SetLines comment name which instead of reading "lines in which". I am noting why EndPulse is not inlined, and I am pulling the strobe mask into a local. Nothing here should change output. A test only needs to confirm that the build passes and that the generated dump stays byte-identical for the same captured accesses.